In a graded-channel layout the user cannot set how long a channel may run before it ends and is flagged as needing another outlet. The run always uses the fixed sizing cap. Users want this limit in the terrace plan, next to the other plan values. It should be checked like those values, saved with the project and read back. It should appear only for graded layouts. Level-layout project files should stay byte-for-byte as they are today, so older files and level projects keep working unchanged.

Today the longest channel length sits in TParametrosGradiente2 as comprimentoMaximo, defaulting to kComprimentoMaximoCanal. It lives outside TPlanoNivel, so it is never validated by CampoForaDoPlano, never saved or read by GravarPlano and LerPlano, and the form has no field for it. The only way to change it is in code, which the gradient test does directly. I'll move it into the plan as comprimentoMaximoCanal, with a plan-side limit kComprimentoMaximoCanalPlano. A static_assert ties that limit to the sizing cap, so no plan can ask for a longer channel than the sizing handles. LocarGradiente then reads p.plano.comprimentoMaximoCanal.

As a fifth plan field it gets a check in CampoForaDoPlano: greater than 0 and at most the cap, with its own message. The loop bound becomes 5, and CampoInvalidoDoPlano's control list needs the matching index. To leave level files untouched, GravarPlano deletes the key when the value equals the default and writes it otherwise. LerPlano falls back to the default when the key is absent. An out-of-range value makes the whole plan revert to the default, as it already does for the other fields.

On the form, the field is a plan row shown only for graded systems. PlanoDosCampos keeps the current value when the text is empty, so a level layout with the field hidden does not turn into 0 and fail the check.

Tests should cover several things. The default reads as 1500 and is not written to the file. A set value of 800 round-trips. 1500 is accepted and 1500.5 is flagged at index 4. 0 gives the exact error message. The form shows the field with "1500" in graded mode and hides it in level mode.